Three places each carry their own copy of the fixed-point jump: the per-pixel jump in the templated kernel, the double-double kernel's jump, and the test helper. Each one does the inverse map, picks a pass count, raises the multiplier, rescales the exponent, and maps back, and they already differ in how they rescale and how they compute the rounding growth. The wanted outcome is that all callers get the landing point, the pass count and the error growth of a jump from one shared place. The kernels must agree, and the tests must check the same code the pixels run.

Today `JumpBesideFixedPoint` takes the jump from `f.start.jump` and does the whole sequence itself. It calls `Inverse` to get w and returns 0 if that fails. It takes the log of w's size and passes it to `Passes`. It calls `Power` to get lambda^n with a separate exponent, clamps that exponent to ±20000 and multiplies by w, then applies `ldexp` to bring the product into range, and finally multiplies by `Ratio(landing)` to get delta. The rounding growth is put together by hand as `jump.growth` times the hypot of the power, scaled the same way. The double-double kernel repeats this with its own `Scaled` and its own shortcut for tiny deltas, and the test helper is a third copy. That duplication is where drift comes from.

I'm moving all of it behind one jump method on the jump object. The caller passes delta and an exponent (0 here, since T covers the range), plus the limit `std::min(most, (p.last - 2 - p.m) / 4)`. The method returns the passes taken and fills in the landing and the growth. Here I only write landing into `p.dr`/`p.di`, move `p.m` on by four per pass, rebuild z from the orbit, and hand the growth and `roundingUnits` to `rounding.AfterJump`. The result "fewer than one pass" still returns 0, so the inverse failing and the series not settling both come back that way. I could have kept `Passes`/`Power` public and only shared the tail of the sequence, but the scaling and the growth have to agree with the landing, so they belong together in one place.

The double-double caller passes its scaled `u` together with `p.exponent` when delta is below 2^-200. The tests should check that a jump equals the high-precision iterations it skips, and that a small nudge to delta grows by no more than the returned bound and by no less than a quarter of it.